The play and view commands each repeat the same steps to settle on a tape: pick the machine and layout, reject a file that machine cannot read, and apply --speed. Keeping two copies in step is error-prone. Both commands should share one path so their errors and exit statuses cannot drift apart.

Today PlayCommand does three things in a row for its single tape. It calls ChooseFor(options, path). It then asks NotForMachine whether the chosen machine can read the file; if not, it reports Shown(name) with the reason and returns ExitUsageOrIo. Last, it runs UseSpeedOption over that one path and turns any error text into UsageError(Command, error). ViewCommand has the same block word for word. I want one helper in the tape options code, next to ChooseFor and NotForMachine. It returns std::optional<int>: empty means carry on, a value is the exit status to return. The chosen TapeChoice comes back through an out parameter.

Passing parser, command, options, name and speedOption keeps the command name in the usage error for each caller. Building the path from name inside the helper lets the error keep the name the user typed. PlayCommand still needs its own path for the IsSnapshotPath check, so that stays. The options source file needs the speed, console, exit-status, paths and FsPath headers. A test should check that a snapshot under --machine for the Jupiter Ace still yields ExitUsageOrIo with the same message. It should also check that a bad --speed still gives a usage error that names the right command.